Changing a vendor container's identifier is lossy in the editor today. Children not defined under the new vendor become raw bytes, which is right. But when the identifier is changed back, those raw children stay raw instead of returning to their named options. Children whose tag is defined differently under the new vendor are also never read as that definition. Edits should follow the vendor in force the way a decoder of the file's bytes would, so that an edit and its reverse give back the same document.

Two smaller needs come with this. The insert menu needs every insertable definition marked full or not without recounting children per definition. A newly inserted vendor identifier should go first.

Today `keepStranded` walks a vendor container after its identifier changes, deletes or pastes. Each child that is no longer defined under the vendor now in force becomes a raw option of the same tag with the bytes it writes. It returns the tag paths it kept that way. It only ever goes one direction. A child that is already raw is left alone, and the existing "RawStaysRaw" case pins that down: `{ 1 = 00-00-00-07 }` under 00-10-95 stays raw after switching to FF-FF-FF, even though Policy (43/1, 32bit) holds those bytes exactly. So switching FF-FF-FF to 00-10-95 and back turns `Policy = 7` into `1 = 00-00-00-07` for good. A child whose tag is defined under the new vendor with a different definition keeps the old one. Level under FF-FF-FF should become Grade under 4491 (00-11-8B), but it doesn't, so the document no longer matches what a decoder would read from its bytes.

I'm replacing `keepStranded` with `followVendor`, which returns two lists, kept and read. A child is re-read as the definition of its tag under the vendor in force only when that definition holds the child's bytes exactly, as an import decides. Otherwise it becomes or stays raw. I'm not simply re-decoding the whole container from its bytes. That would throw away raw children the user typed under the vendor in force. Those should stay as given, like `{ 1 = 00-00-00-07 }` under FF-FF-FF staying raw, so I need to know which vendor a raw child was made under.

The edge cases matter. `1 = 00-07` is too short for a 32bit definition and must stay raw. A null-terminated string shows the subtle one: `61-62` would be written back as `61-62-00`, so reading it as Note would change the file's bytes, and it stays raw. `61-62-00` reads back as `Note = "ab"`. A raw container, `6 = 01-01-05`, should come back as `Box = { Alpha = 5 }`, so the re-read has to descend. Undefined tags such as 5 stay raw. The operation must still throw and change nothing when a child cannot be written.

For the insert menu I'm adding `choices`. It returns `childDefinitions` each paired with what `isFull` would say, but it counts children once into a map, and only when some definition is limited at all. Otherwise a big container under a big profile is walked once per definition. `isFull` and `choices` share a small `reaches` helper so they cannot disagree, and the test asserts they agree for every choice. Counting should go by the child's definition tag rather than its attributes' tag. I also want `add`, which places a new option in a container and returns its index. A vendor identifier goes at index 0, because a modem reads sub-options before it under no vendor, and everything else goes last. The tree view's `addOptionItems` then needs an index so rows land where the option did. Undo-cut can reuse it, and its call to `_keepStranded` has to move to the new API. Other callers of `keepStranded` probably need the same look.

The strand tests gain a "read" column, and "RawStaysRaw" becomes "RawOfAnotherVendorReadAgain". I'm adding cases for a container, a short value, the string terminator, an undefined tag, raw under the vendor in force, and Level becoming Grade. Each still checks that the result reparses to itself.

A round-trip suite edits the identifier to another vendor and then back, expecting the original text. In between, it compares the document against what a `COptionStore` decodes from `valueOutput`'s bytes with an unframed top level. That covers values, a container, a definition change through 4491, bytes no definition holds, and the reverse direction.